When working copies are turned on, each new analysis of an edited book creates a fresh numbered copy. The older copy of that same book stays open in Excel, and its file stays in the working-copy folder. After several rounds of edit and analyse, a person has a pile of stale copy windows and files. A copy that a newer copy has replaced should be closed, and its file deleted, as soon as no shown map still has items in it. A copy that a visible map depends on must stay until that map is gone.

Today MakeWorkingCopy saves a new marked copy and hands it to keepForReuse for the original book, and that is the end of it. Any earlier copy of the same original is simply forgotten. It is never closed, its path stays in workingCopies_, and its file is only cleaned up when close_working_copies runs. So before calling keepForReuse I will walk reusableCopies_, and every entry for the same original whose copy differs from the new one goes into a pending list of replaced copies. Right after the switches come back on, I try to close that list.

Closing is not always safe. If a visible map window shows nodes in a replaced copy, closing it would pull items out from under the map, so I read the map's NodeWorkBookNames and skip any copy named there. I also skip a copy whose marker is gone, because then it is no longer plainly our own working copy. Those copies stay pending, and FlagAllDone tries again once the map that kept them alive has closed. Our own Close(false) passes through WorkbookBeforeClose, which would otherwise treat it as a person closing a book while a request is running. A guard flag set around the close lets it through. If the close fails, the copy stays pending.

Once a copy is closed, or was already closed, I delete its file only if its path was in workingCopies_ and the folder is ownDirectory, so that files this process did not create are never touched. Then I drop its copyOriginals_ entry. close_working_copies must also clear the pending list. The working-copy test should check that after a second copy is made, the first copy is closed, its file is gone, and workingCopies_ holds only the new path. A factory test should check that several rounds of edit and analyse leave exactly one copy.